The simulated controllers started with the record option do not post what the program's batch reader expects from a fixed-layout controller. Every sample carries code 17, the batch start is always 202, and set point and actual value are in the wrong order. The other measurement fields are missing. So a batch recorded against the simulator cannot be opened in the curve window with curves, start, end and duration. The simulator's mailbox should post batch starts and measurement records exactly as a fixed-layout controller does, so that the demo exercises the real recording path from end to end.

Today the simulator's live mailbox event puts word 44 at position 3, word 43 at position 4 and word 42 at position 9. Every sample is tagged 17, and the batch start read back from word 90 is a fixed 202. The existing test pins exactly that. Its comments even call position 4 "the set point ramps" and position 3 "the actual value follows". The batch reader of a fixed-layout controller decodes a measurement record differently. It expects a record code of 110, set point then actual value, the output in whole percent, and further process words. It takes the batch number from a start code of 200 plus the number. A recording made against the simulator therefore does not decode into a usable batch.

The fix belongs in the simulator, not in the reader. The reader is what talks to real controllers, and the simulator exists to look like one. Special-casing the reader for simulated furnaces would leave the demo testing nothing real. I will make the live event post code 110 and fill the record in the reader's order. Position 3 is word 43, position 4 is word 44, and position 5 is word 45 rounded to whole percent as (word 45 + 50) / 100. Positions 6, 7, 8 and 9 carry words 85, 86, 37 and 87. The batch start becomes 200 plus the batch number held in words 7 and 8, low word first. That number has to be positive, and 200 plus it must still fit a signed word.

Edge cases to handle are these. The output rounding must be half-up, not truncation. The batch number must be read as unsigned halves so a high bit in word 7 does not sign-extend. The start code must stay held until word 90 is acknowledged with a zero write, as it does now. The controller model probably has to supply words 85, 86, 87 and a batch number in 7/8 (mirrored in 67/68) if it does not yet. The program words should look like a real program, with whole-degree targets and a remaining time that counts down.

In this file, the live-sample test should assert each record position against its source word. It should keep the ramp checks, with their labels swapped to match the new order. The record-option test should read words 7 and 8 from the second controller, build the expected start code from them, and check that it is held after pumping. After acknowledgement, the first sample word should be 110 and the clock stamp non-zero. A demo test elsewhere should then prove that the recorded batch actually opens in the curve window.